The Newton solve in find_boiling_temperature can report convergence for a temperature that does not solve the equation. When a step starts on a flat stretch, the residual there is within tolerance, but the step can land far from the root. Only report convergence when the returned temperature itself meets the tolerance.

Inside the Newton loop I compute residual at the current T and then the next estimate. If that residual is within RESIDUAL_TOLERANCE, I return next as newton_converged. But the residual belongs to T, not to next. On a flat stretch the derivative is tiny, so the step can throw next far away while the old residual still looks small. The caller then gets a temperature labelled converged that never passed the check.

I could return T instead of next. But that throws away the refinement whenever the step is well-behaved. Instead I evaluate residual_at(next, c). If it is also inside the tolerance, I return next. Otherwise I break, so the loop falls through to whatever fallback comes after it. What that fallback does still needs a look. The non-finite and non-positive guards run first, so residual_at only ever sees a positive, finite next.

I pull the two-sided tolerance comparison into a small helper so both tests read the same. A test should build coefficients with a flat region where the step overshoots and assert that the status is not newton_converged. It should also check that ordinary cases still converge.